The lstat-based file helpers (checking existence and getting a file's identity without following symlinks) and the test fault injector's per-call-kind filtering and call log appear to be unused. They add code to maintain. Remove them while keeping stat-based behaviour and simple nth-call fault injection working.

Today FileRef::identityWithoutFollowing and FileRef::exists both go through SystemCalls::lstat. exists returns true on success and false on ENOENT, and throws FileError on any other errno. identityWithoutFollowing throws FileError on any failure. SystemCalls::lstat exists so that fault injection under Call::Lstat can reach these paths. FaultInjector::failAt accepts an optional Call so that it fails only the nth call of that kind, and it keeps a log of every call. I believe nothing depends on these any more, but I still need to grep for callers before I delete them.

I am removing the two methods and SystemCalls::lstat. The header declarations and the Call::Lstat enum value probably go too. failAt becomes failAt(n, error), and injectedError fires when the overall call count reaches n. Otherwise it falls back to m_always. The m_only, m_callsOfKind and m_log members, and any accessors or tests that use them, need a look. Tests should confirm that the nth overall call fails with the given errno, that m_fired is set, and that length() and resolved() behave as before.